Ogg Vorbis files never show or keep their cover art. The Ogg tag set treats pictures as unsupported, so embedded METADATA_BLOCK_PICTURE artwork is ignored. Vorbis files should read, display and preserve embedded pictures the way FLAC files already do.

Right now the default TOggKnownTags constructor builds a plain TBasePictureTag and sets Supported to false. Anything that asks for artwork on an Ogg file, such as GetArtwork, which checks Supported, gets nothing. So a cover stored as a METADATA_BLOCK_PICTURE comment is never exposed. The other constructor already takes a PictureFactory, and FLAC uses it to supply its own picture tag. So the default path only needs to hand out a real Vorbis picture tag.

I'll have the default build create a TVorbisPictureTag from the new PictureRecord header. TFlacPictureTag now derives from that class, so the record parsing is shared and not duplicated. The lambda needs an explicit TBasePictureTag* return type so it matches the factory. The format side also has to change. It must read the picture entries after the comments, keep them across saves, and write back the ones that change. A test should load an Ogg file with an embedded JPEG and check that GetArtwork returns a bitmap. Another test should check that a save round trip keeps the picture entry, and that a file with no pictures still works.